The test helper `call` in the duplicate-code tests works only for the `get_duplicate_code` tool, because the tool name is implied. Tests should say which tool they call, so the same fixture can drive other tools and each test reads plainly.

Right now the `DuplicateCode` fixture's `call` takes only the arguments object and sends the request to a tool it has fixed in advance. That suits these tests, but it hides which tool a test exercises, and it stops the fixture from being reused for neighbouring tools. I am changing `call` to take the tool name first and the arguments second. This probably lives in a shared helper or base fixture I still need to look at. The other option is a second overload that keeps the implicit default. I am not taking it, because one explicit form avoids two ways of saying the same thing.

Every call site in this file has to pass "get_duplicate_code", including both calls in `AFileChangedSinceTheLastSearchIsReadAgain`. That test checks `member_count` falling from 4 to 3 after `src/users.py` is rewritten with the same lines but different code. Its logic and expected values stay as they are. The change only touches how the tool is named. Other tests that use `call` probably need the same update, and I still need to check them.